The sound output tells listeners when a sound starts, and it reports device failures. It never says when a sound has stopped playing, whether the sound finishes, is stopped, or the device fails. Callers such as a play/stop button or a "busy" indicator therefore cannot tell whether something is currently audible. The output should expose whether it is playing and notify on each change.

Today QtSoundOutput has two paths. One pushes PCM into a QAudioSink, with m_feedTimer feeding it. The other writes float samples to a player process and closes its write channel. Both emit started(), and neither marks the end of a sound. The base class will hold a playing flag together with a protected setter that emits playingChanged only when the value really changes, so I can call it freely from every place where a sound begins or ends. Redundant calls, such as stop() running when nothing is playing, stay silent. I set it true next to each emit started(). I set it false in stop(), in deviceFailed() before fail() and serverLost(), and in playerFinished() before the early return, because a player that was killed still ends the sound.

The harder case is a pushed sink that runs out naturally. I treat that as onStateChanged seeing IdleState while m_handedOver equals m_pcm.size(). An idle state caused by underrun while data is still pending must not count as the end. That check sits in the else branch after the failure test, so a failing sink goes through deviceFailed instead. Tests should cover these cases: true after play, false after stop, and no signal on a repeated stop. They should also check false after the sink drains, but not on a mid-stream underrun, and false after a player exits, including with a nonzero code.